The 10 ms step used while waiting on the serial line is defined separately in several places: a private retry constant in the termios device, a class constant in the serial link, a literal in the simulated line, and the main window's held-close check. These copies can drift apart. There should be one shared line-wait step that every wait, including the held close, follows.

Today the main window defines its own kHeldCloseCheckMs of 10 for the heldClose_ timer. The termios device has kRetryMs, SerialLink has kLineWaitStepMs, and SimLine::Close passes a bare 10 to SendAllHeld. The held close looks again on the same beat at which a wait for the line lets events run, so its interval is really that step, not a separate number. I am moving the single kLineWaitStepMs to namespace level in the SerialDevice header, next to kLineStallMs, with a comment saying why steps are needed at all: a pseudo-terminal does not wake a writer when room frees.

The main window then includes link/SerialDevice.h and sets heldClose_ from kLineWaitStepMs. It drops Clock.h for EventPump.h, and several other files take EventPump.h too. I am renaming RefusedWhileBusy to BeepIfBusy, so its callers need a look. The value stays 10, so behaviour should not change. A test should check that the held close still finishes once the running sequence ends, and that Close on both devices still hands over held bytes.